`talmira explain` only explains detections: for every miss and false alarm it gives a cause. With tracker output it has nothing to say about identity. When a tracker scores badly on CLEAR's identity switches and fragmentations, nothing tells me which ground-truth tracks are to blame. I want `talmira explain --track GT SYS` to read both files the way `talmira track` does and list, per class, the ground-truth tracks that lost their identity most. Each entry should give frames evaluated, frames matched, switches, fragmentations and the tracker ids it was matched to. I also want a way to choose how many tracks are listed, with text, CSV and JSON output.

Today `runExplain` takes only the parsed options. It builds the list of inputs from the ground truth, the system file and the auxiliary format inputs, refuses any output or report that names an input, and then runs the detection explanation. There is no path for tracks, so a user with MOT files has to switch to `talmira track`. That command gives totals but does not say which ground-truth track caused the IDSW or Frag count. The shared tracking machinery, `followTrackFiles` and the per-class `FollowedTracks` result, is reached by including `talmira/track_events.h`. The events and view commands are taking the same `--track` route, so explain should follow that pattern rather than invent its own.

I plan to mirror `talmira events`. `ExplainOptionsGiven` gets a `TrackOptionsGiven` and a `top` count that defaults to 10. `addTrackOptions` registers the shared flags. The format options get `trackOnlyFormatNames()` and `kTrackFormatsHelp`, so MOT-style formats are accepted on the command line. `runExplain` now needs the `CLI::App` so that `trackRequestOf` can check which options were given, so the callback captures `command` too. When a request comes back, `runTrackExplain` handles it and returns; otherwise the detection path runs as before.

In the track branch, I refuse `--report` with a usage error. The HTML report draws detections, and `talmira view --track` already draws every switch, so the message points there instead of producing a half-right page. I still call `refuseOutputNamingInput`, but only against the two track files, since auxiliary detection inputs do not apply. The class is fixed to "All": the footer promises a list per class, and explain has no class filter of its own here. Warnings from following go to stderr, one per line, as in events. `--format` selects `renderTrackExplainText`, `renderTrackExplainCsv` or `trackExplainJson` through `jsonText`, each given `top`. Those renderers probably live in the track events code and still need writing or checking there.

`--top` without `--track` means nothing, so I reject it with a usage error when `get_option("--top")->count()` is positive on the detection path. I check the count rather than comparing the value to 10, so that an explicit `--top 10` is still caught. `CLI::PositiveNumber` rules out zero, which would print an empty list. The option goes in the "Tracks (--track)" help group. The footer gains a paragraph describing the columns, with an example using `--top 5`.

Edge cases: a `--track` run that also passes `--report` must fail before any file is read. Ties among tracks need a stable order, and the renderer's sort should be checked for that. A `--top` larger than the number of tracks should simply list them all. Tracker ids must appear in the order they were first matched, as the footer says.

Tests should pin down several things. A small MOT pair with a known switch and a fragment should produce the expected IDSW and Frag per track in text, CSV and JSON. `--top` should truncate the list. `--top` without `--track` should exit with the usage code. `--track --report x.html` should exit with the usage code and the message pointing at view. An output path naming the ground-truth or system file should be refused. A plain detection explain should still produce the same output as before.